Recording a flood fill in the edit history costs too much. Each fill allocates its own change set, and building the history step reads the layer back again. That makes whole-map fills slow to record and heavy to repeat. Recording a fill should cost about as much as the fill itself, with no fresh allocation per fill.

Today recordedFill takes the start cell's old code and calls floodFill, which returns a fresh ChangedCells by value. It then builds the step with CellPatch::of, which reads each changed cell's new code out of the ground layer. In a fill, though, every changed cell went from one code to one other code, so that read adds nothing. The per-call allocation also hurts when the same path runs many times, as in the two-hundred-fill benchmark.

I'll give recordedFill a caller-owned FillScratch. Its result becomes a const reference to scratch.changes, so it stays valid only until the next fill that uses that scratch, and the declaration's comment should say so. The recording step moves into recordFill, which uses CellPatch::uniform built from the runs, old and code, so callers and the benchmark can record a fill they ran themselves. Every call site needs a scratch. The benchmarks and fill tests adapt. Tests should check that undoing a recorded fill restores the old code exactly. They should also check the case where the start cell is off the grid, where old is the default TileCode.